The top-ten service (and the stats service next to it) drive their prepared SQL statements by hand at every call site: bind each value, run, read, then remember to finish the statement before it can be reused. Early returns have to repeat that finish, and the rank lookup is copied word for word between showing a player's surroundings and storing a new score. This is easy to get wrong and hard to read. I want every use of a prepared statement to reset it reliably however the code leaves, with the rank lookup written once. The replies the service sends must not change.

Today every query method in TopTenModule follows the same pattern. It calls addBindValue once per placeholder, runs exec, steps with next, reads value(n), and finally calls finish. Around shows why this is fragile. When best_ finds no row, it has to call best_.finish() itself before returning "\n". The rank_ query, bound with list, score, score and id in that order, appears in full in both Around and Write. Write also reads lastInsertId even when the insert failed and only then checks the result. Nothing is broken, but every new path needs the same care. One missing finish would leave a statement with stale bindings for the next request.

The root problem is that the statement's lifetime is managed by hand. A small helper function that binds and runs would shorten the code, but the caller would still have to call finish on every exit. So I want an RAII wrapper, StatementRun. Its constructor binds the given values in order and runs exec. Its destructor calls finish. It offers Next, Value, Number, Single, Ok, RowsAffected and LastInsertId. It holds a reference to the module's QSqlQuery and cannot be copied, so the prepared statements stay members and are only borrowed for one run. Because StatsModule repeats the same pattern, the wrapper belongs in the shared service module header and source, not in this file.

With it in place, Count becomes a single expression: Single returns the first column or 0. That keeps the old fallback of 0 when exec or next fails, because Next already returns false when the run did not succeed. I pull the duplicated rank query into a new Above method, declared in the header with a comment saying what it counts. Around and Write both call it. In Around and Write, I put the best_ and insert_ runs in their own block. The statement is then finished before Above runs, in the same order as before. In Write, the id is now read only after Ok is true, and a failed insert still returns NumberReply(-1) before the cache entry is erased.

Records changes in one small way that I have to check. Columns 0 and 1 used to be turned into text with toString. Now I read them with Number and std::to_string. If those columns always hold integers, the text is identical. I should check the page_ SELECT to confirm that. If either column could hold a non-integer, it would now print differently, and I should keep the string form for it. The place counter still starts at offset and counts up by one per row, and the reply still ends with "\n".

Edge cases to keep in mind: exec may fail, so Next must refuse to step when ok_ is false. An early return in the middle of a run must still leave the statement reusable. Around's clamp still uses Above minus 4, bounded by zero and by Count minus 10, never below zero. Because the wrapper binds exactly the listed values in order, rank_ must get score twice, as before.

Tests should pin down the following. Write returns the one-based rank of the new entry and -1 when the insert fails. Around centres the player where the list allows it and clamps at both ends, and a player with no entry still gets "\n". Count gives 0 for an empty list. A call that took an early return does not poison the next call: for example, Around for an unknown player followed by a normal Around or Write on the same module. The page text for columns 0 and 1 should match what it was before.